Each box-data class (I1, I2 and I4) repeats the same boilerplate. Every one has its own copies of the record accessors, the UID setters and the raw-record byte copying, and they differ only in which record field they read. The duplication lets the copies drift apart and makes every new box type cost more to add. The shared behaviour should live in one place, and each box type should keep only its own logic.

Right now TBoxDataI2 derives straight from TBoxData and overrides a long list of methods. FGetCostumer, FGetW, FGetH, FGetL, FGetUID, FGetCount, FGetCost, FGetDate, FGetData, FGetWeight, FGetVolume, ResetUID, SetUID, RecordSize, RecordBytes and SetRecordBytes all read or write the FData record the same way. The dimensions are scaled by 1000, the date is the current time, and the bytes are a memcpy with a size guard. I1 and I4 carry near-identical copies over their own record types. The I4 copy differs only in naming its record BoxData and using a 1000.0L literal, and I1 returns I1::RecordSizeI1 instead of a sizeof.

I plan a class template, TRecordBox, parameterised on the record type. It derives from TBoxData and holds a reference to the subclass's record, which is passed in its constructor. I use a template rather than a virtual "give me the record" hook because the byte copying needs the concrete size and layout of the type.

One catch is initialisation order. The base is built before FData, so the template may store the reference but must not touch the record in its constructor.

Tests should pin down a few things. The getters should return the same values as before, including the ×1000 dimension scaling. ResetUID should give -1. SetRecordBytes should ignore data of the wrong size. RecordSize should still match each record type, and for I1 that means checking that it still equals RecordSizeI1.